Checking a library with many cards is slower than it should be. For every index record the check copies the whole entry just to learn whether it is a freed, all-space record. The check should scale with large libraries and count exactly the same entries as it does today.

Right now the index walk in the check calls gb::removeSpaces(entry).isEmpty() on every record. That builds a new byte array per entry, and for almost every entry the copy is thrown away, because real entries hold text. Across indexes with many records, this allocation and copying adds up. I would rather scan the entry in place with gb::isSpaceAt, advance by the length it reports, and stop at the first byte that is not a space. Most entries then cost only a byte or two.

The meaning must not change. A space is whatever gb::isSpaceAt accepts, including multi-byte ones, and I still need to confirm that removeSpaces uses the same rule. An empty entry stays blank and is skipped, as before. A test should check that an entry made only of full-width spaces is skipped, and that an entry with spaces around text is still counted in m_report.entries.